The known-questions commands (view, "this one I know, skip it", the fill caption and the known/total figure) are wired straight into the practice desk. The main window owns the settings form and a fixed list of pages. Tests reach widgets through bare designer names like "Label65" and "Button2".

The known-question commands should stand as their own piece, and settings should live outside the main window. Tests should refer to widgets through shared, named constants, and should check which page is on screen without the window's built-in page list. Its tests must keep checking the same behaviour.

Today this test file drives the known-question bar through the practice desk: `d.desk.knownViewCommand()`, `knownMarkCommand()`, `knownFillCaption()`, `knownFigureLabel()` and `knownViewer()`. It listens for `PracticeDesk::knownViewerRequested`. It checks object names against the literals "Label65" and "Label127". It asks `d.main.currentPage()` and compares the answer with `MainFrame::Page` values. It sets the set size through `d.main.settingsForm()`. All of that assumes one large desk and a main window that knows every page and owns the settings form. That is the coupling being removed.

The desk is being split. The known-question bar becomes `KnownBar`, which the fixture exposes as `d.known`. It offers `viewCommand()`, `markCommand()`, `fillCaption()`, `figureLabel()`, `viewer()` and a `viewerRequested` signal. The practice desk becomes `RunDesk`. Settings move into a `SettingsDesk`, reached as `d.settings.form()`. The main window no longer takes the database and no longer numbers its pages. A desk hands out a page handle through `pageHandle(RunDisplay::Page::…)`, and the window answers `isShown(handle)`. So every `currentPage()` comparison here becomes `QVERIFY(d.main.isShown(d.desk.pageHandle(...)))`. That keeps the same meaning, whether the chapter or score page is on screen, without the window knowing the enum.

For object names, I could keep the literal strings in the test. But the names are still meant to stay stable, and repeating "Label65" or "Button2" in several test files is what makes them drift. So the bar's names go into `KnownBarNames::viewCommand` and `markCommand`, and the main window's into `MainWindowNames` (here `nextButton`). The test then asserts that the widget carries the shared name. The comparison still pins the name, but the name now has a single source. A few lookups stay literal for now, such as "LabelResult" and the score page's "Label62". I leave those alone rather than widen the change.

The behaviour the tests pin must not move. The view command is visible at once, while mark and the fill caption show only after `startSet()`. The left-to-right layout is view, then mark with the caption below it, then the figure, and none of view, mark and the caption is narrower than its size hint. Bold-underline appears only on hover. Marking a wrongly answered question rewrites the answer to "1", advances to question 2 and shows "1:4". A refused write leaves the figure and the current question unchanged and posts the not-marked notice. Two marks then restore-all go from "2:4" to "0:4". Restoring the chapter updates the figure from "5/6" to "0/6". A refused restore keeps the figure and the known count. All of these now read through `d.known`, and their expected values stay exactly as they are.

The includes follow the split. `PracticeDesk.h` and `ReviewActions.h` go, and `KnownBar.h`, `RunDesk.h`, `SettingsDesk.h`, `MainWindowNames.h`, `base/Clock.h` and `base/Selection.h` come in. The last two are probably needed because the fixture now builds or exposes those pieces. The shared `Desk` fixture needs `known` and `settings` members, which is probably in DeskFixture and still needs a look.

The sibling tests change the same way: MainWindow is built from just the notifier, the page-order checks leave the window test, and the reference desk's writing command is added to the settings desk. I should check that `KnownBar` still receives the run's figure updates and hides mark outside a run, since the visibility and figure assertions depend on it. I also need to confirm that `isShown` returns false for pages that are not current, so the score-to-chapter transition is really tested.